The cabinet test that guards against following a link out of the target folder only covers a file sitting directly inside the linked folder. Extraction should also refuse when the link is a parent several levels up, where folders would have to be created beneath it. The test should cover that deeper case too.

Right now CabinetDoesNotFollowALinkOutOfTheTargetFolder packs sub/f.txt, replaces "sub" in the target with a link to a temporary folder outside, and expects extractCabinet to fail. With the file one level below the link, the test only pins down the point where the file itself is opened through the linked folder. A deeper entry such as sub/deeper/f.txt goes down another path in the extractor: it first has to create "deeper", and that would land outside through the link. A check that looks only at the file's immediate parent could still pass the current test while leaking folders outside.

I'll move the packed file to sub/deeper/f.txt and leave the link setup and the EXPECT_FALSE(result.ok) expectation as they are. The rest of the test probably checks that nothing shows up in the outside folder. That check matters more here, since a stray "deeper" folder there counts as a failure even if no file gets written. If the extractor doesn't reject the linked parent before it creates folders, it will need fixing too.